The no-op build benchmark that compares quorl against ninja always builds a graph of 100 000 jobs. That size is fixed at compile time. It is too slow for a quick check while iterating, and too small to see how things scale at around a million jobs. I want to pick the job count from the environment when running the benchmark, with no rebuild. QUORL_BENCH_JOBS should set the count. When the variable is unset, the benchmark should keep today's 100 000. The reported job and edge counters must match the graph that was actually generated.

Today a constexpr GROUPS of 1000, times JOBS_PER_GROUP of 100, fixes the generated tree at 100 000 jobs. The tree() builder loops over GROUPS to create directories and write the script, the ninja file and the main project. Both BM_quorl_all_output_made and BM_ninja_no_op report GROUPS * JOBS_PER_GROUP as a counter. So changing the size means editing a constant and recompiling, and that cost is what I want to remove.

I'll replace GROUPS with a function, group_count(). It reads QUORL_BENCH_JOBS once through a function-local static initialised by a lambda, so it is parsed a single time and stays consistent across calls. Another option is a benchmark argument through Arg/Range. But tree() is a shared, cached fixture built once for both benchmarks, and an argument would tangle that caching. An environment variable fits this better. The graph's structure comes in groups of 100: chains of 10 compiles plus 10 links. So the count has to round down to whole groups, not produce a partial group.

Now the edge cases, which I read with atoi semantics. An unset variable, or text atoi reads as 0 or a negative number, gives 0 and falls back to 1000 groups, which keeps the current default. A value from 1 to 99 gives one group, so the benchmark never builds an empty graph. Anything of 100 or more becomes jobs / JOBS_PER_GROUP, so 150 gives 1 group and 1 000 000 gives 10 000. A very large value could still produce a huge tree, but that is the user's choice. One question still needs a look: whether tree()'s cache directory is keyed by size. If it isn't, a leftover tree of a different size could be reused across runs. That is probably fine within one process, since the static count never changes there.

Every use of GROUPS changes too: the loop bound in tree() and both counters, so "jobs" and "edges" reflect the real size. The header comment gets a note about the variable. To verify, I'd check three runs: with the variable unset the counters read 100 000; with QUORL_BENCH_JOBS=250 they read 200; with 50 they read 100. In each case the generated script and build.ninja should hold that many jobs.